When an include file is placed at the interrupt position and nothing else in the project uses interrupts, the interrupt routine is probably never generated, so the included code never runs on the 14-bit core. The include alone should bring the interrupt routine into being, with its context save bytes. On a 12-bit core, which has no real interrupts, such a file is silently left out unless a time base happens to be used. That case should produce an error naming the position and the device.

Today TInc is a thin wrapper. EmitInterrupt calls EmitBlock with place 2, and EmitInitFirst just emits place 0. The include never marks the interrupt routine as used and never registers the bytes it needs for saving context. So whether the routine is written probably depends on some other block setting ws().doc.Resources.InterruptUsed. An include as the only user is dropped.

I will add a predicate that is true when Position is the interrupt place and the device HasInterrupts. I will also give the place a named constant, kInterruptPlace, instead of the literal 2. In PrepareVariables I set InterruptUsed when the predicate holds. I also override RegisterBytes. A non-empty name still goes to TBauteil. With an empty name, and only when the predicate holds, I register SYS_WSAV and SYS_SSAV, plus SYS_PSAV only when PagingNeeded. This makes the routine's save code resolve. I register these from the include itself rather than relying on another component. That way the include works standalone, and it goes through the same path as other users.

The 12-bit core only calls the interrupt code to count the time base. So in EmitInitFirst I report msg::InvalidValue as an error with FileName, the place's name and the device name. The conditions are: interrupt position, no HasInterrupts, TimeBaseUsed false, and not a TemporarySource build. The temporary case is excluded so scratch translations stay quiet. A test on the PIC16F84 should check three things. The generated text saves W before the include. RETFIE comes after it. And under gpsim, every TMR0 overflow is counted, while W survives in the main loop.